Every push ball builds its own outline and window mask from the shape file. A table holds many balls of one shape, so it repeats the same work for each of them. The hard mask may also cut the ball's soft edge. Each ball should still hit-test and paint only on its outline and smoothed rim. Beside the outline, the window behind should show and get the clicks. Balls copied from one another should reuse a single outline rather than rebuild it.

Today `ShapedButton` keeps `fieldOutline_` in the 40 x 40 field of the shape files. `Outline()` scales it to the widget on every call, and `hitButton` tests the pointer against that scaled path. `SetFieldOutline` calls `UpdateMask`, which puts a widget mask on the button so that presses beside the ball fall through to the window. `CopyPropertiesFrom` copies the field outline and then runs that whole setup again for every copied ball. The mask is a hard pixel region, so it probably also clips the antialiased rim.

I will replace `fieldOutline_` with a `std::shared_ptr<const BallOutline>` that holds the widget-sized path, the size and the visible region (outline plus rim). New buttons start from one static design circle. `CopyPropertiesFrom` resizes first and then takes the other ball's pointer, so nothing is rebuilt. A new shape file, or a size the outline does not fit, makes a new one, so the resize handling still needs a look. I will drop the mask. Painting is limited to `VisibleRegion()`, and presses that fail `hitButton` are ignored so they reach the parent. Tests should check that real presses beside the triangle reach the window and presses on the circle do not. They should check that the visible region follows a resize and that copies share one outline. A table's balls should all share the first ball's outline.